The image loader and the network tile source each carry an identical copy of the logic that aborts a download once its announced or received size passes a limit. Two copies of a subtle routine can drift apart, and a fix applied to one can miss the other. One shared implementation should serve both downloaders, with the current behaviour kept exactly as it is.

Today ImageLoader::download builds a shared bool tooLarge and a check lambda. When a size exceeds the limit, the lambda sets the flag and queues QNetworkReply::abort on the reply. It connects that lambda to metaDataChanged, where it reads ContentLengthHeader if that header is valid, and to downloadProgress, where it uses the received count. The flag is a shared_ptr because the handlers can still run after the coroutine frame is gone. NetworkTileSource::download has the same block almost word for word. I'll move it into a helper, abortPastSizeLimit(reply, limit), in a new reply_size_limit header. The helper returns the flag as shared_ptr<const bool>, so callers can read it but cannot set it.

The semantics must not change. The abort stays queued rather than direct. The comparison stays strictly greater than limit. A second trigger does nothing once the flag is set. The connections still use reply as their context object, so the existing disconnect(reply, nullptr, reply, nullptr) still clears them. The note about the disk cache applies only to tiles, so it stays at that call site. A test should cover three cases: an oversized Content-Length aborts the reply and sets the flag, progress past the limit does the same, and a size exactly at the limit does not.